A session player is dropped whenever the game's frame loop stalls for a while, for example behind a modal box, during a window drag or on a slow disk, because nothing keeps the links serviced while the game is not polling. Players must stay connected through such stalls, and every event must still arrive on the game's thread, in order.

Two related fixes are wanted. First, every member should list the other players in the same join order. Second, the TCP/IP provider should be selectable by its identifier as well as by its display name. Tests also need a way to simulate a pulled cable.

Today `TCustomDXPlay` runs entirely on the caller's thread. `Poll`, called between frames, services the links without blocking and dispatches raw network events through `HandleEvent`, `HandleJoin`, `HandleHello` and `RemovePeer`. It also updates the host role in `UpdateHost` and answers listing requests in `AnswerDiscovery`. The consequence is that the links only breathe while the game calls `Poll`. A modal box or a window drag stops the frame loop, beats stop going out, and the other players declare this one lost. No tuning of timeouts really fixes that, because a stall can last as long as the user leaves a dialog open.

I will move the network side onto a thread of its own, a `SessionService` in net_service.h. It runs the service calls, the beats and loss detection, admitting joiners while this player hosts, and answering listings. Everything the game must hear of (adds, deletes, messages, host changes, a lost line) goes into one queue in the order it happened. `Poll` then only takes that queue and raises the handlers via a small `Dispatch`. I considered having the game pump `Poll` from inside modal loops, but that puts the burden on every dialog and still misses window drags. I also considered locking the player list so both threads could touch it, but that would raise events on the wrong thread. With the queue, `players_` and the handlers stay on the game's thread. The service thread never waits on the game, so a handler may close the session from inside `Poll`. When that happens, the remaining queued events are dropped. `OnOpen`, the local `OnAddPlayer` and `OnClose` come from the operations themselves, not from `Poll`. `OpenSession` and `JoinSession` collapse into one private `Open` that takes a ready service, the roster of others and whether we host, and a `Settings` helper builds the service settings. That replaces `StartSession`, `RaiseAdd`'s old role and the `RawEvent` type.

Join order is the second issue. Joiners currently greet each other, so a newcomer who is counted in late can appear at different positions on different machines. Bob, for instance, used to see Carol arrive as an event after he joined even though she was in first. I will make only the host admit players. Everyone else learns of a newcomer from the host and receives the existing roster at join time, in join order. `Players` then only grows at the end, and an index shifts only when an earlier player leaves. A newcomer is added as soon as the host lets it in, even though its direct link may not be up yet. Anything sent to it meanwhile must be held and delivered once the link exists, and the header comments should say so. `OnDeletePlayer` fires while the player is still in `Players`, and the player is removed right after.

For providers, I will add a `UseProvider` overload that takes a `NetGuid`, with the TCP/IP provider's identifier as a constant. That way the game does not depend on where the provider stands in the list. An unknown identifier fails with "Provider '{...}' not found", written in the same braced form. A `DropLine` operation lets tests and diagnostics silence the network both ways so the session ends as a real loss would.

The tests should pin down several things. One is the unknown-identifier message. Another is that choosing by `kTcpIpProvider` yields `kTcpIpProviderName` and allows listing. In the simultaneous-joiners test, when Carol is admitted first, Bob's own events should be just "OPEN" and "ADD Bob", with Carol already in his list. Every member should list the others in the same order. Because the host's game now hears of Carol asynchronously, that test has to wait briefly for the admission count instead of expecting it at once. The session tool should gain a "/sleep N" line that simulates a stalled game, so the survival of links can be checked by hand.